When I press Enter, the evaluation should use exactly the pattern, input and options that the window held at that moment. Today, anything I type into the pattern or input fields, or tick in the options list, while the worker is still running can leak into the evaluation already under way. That mixes two evaluations, and the results no longer match what was asked for. Edits made during a run should only affect the next evaluation.

Right now the processing mode is read from the options when Enter is handled and passed to the worker thread. The pattern, the compile flags and the input are gathered separately by ReadEvaluationRequest, which calls ReadInput and UiGetText(PatternField). The worker includes that request header and the UI header, so it probably reads those fields itself once it starts running. That means it sees whatever the window holds at that later moment, not what was there when Enter was pressed. I want StartEvaluation, on the UI thread, to collect the mode, flags, pattern and input into one value and pass it to the worker. The worker then never reads the UI. I prefer this to locking the fields while a run is going, because that would stop the user from preparing the next evaluation. One case needs care: input that is a file reference. The reference prefix and its closing ">" are stripped, and the input file path is recorded at Enter, so Ctrl+B and the export also follow the evaluation that is actually running.

The new test sets "(b)" over "abc", presses Return and lets the loop handle the key so the worker starts. It then changes both fields to "(c)" and "ccc" and unticks groups. It expects no message boxes and the rows "b", "b" (the match plus its group). While I'm in this file, the refused-second-Enter test needs an evaluation that reliably outlives the second keypress. A single long run of "a" probably ends too soon on some engines or machines. Runs of 18 "a" separated by "!" make (a+)+b backtrack heavily at every start position, so the first evaluation keeps running on any machine.